Several files each carry their own private copy of ASCII case-insensitive comparison and blank trimming. These include member-name lookup in the dispatch descriptions, Variant, the registry, property-bag parsing, and the DLL-name check. The copies drift in form and are easy to get subtly wrong. I want one shared implementation that all of these places use, with behaviour unchanged.

In this file, InterfaceDesc::findName walks the members and matches names with a local equalIgnoringCase helper. That helper lowers only 'A' through 'Z' and requires the two lengths to match. The same logic appears in slightly different shapes elsewhere. Variant has its own copy with inline folding, registry.h's implementation has lower and equalNoCase, and the DLL suffix check uses std::tolower on unsigned char. Trimming of spaces and tabs is also written out more than once. I want a single runtime helper for this text handling, so I'm writing ascii_text with asciiLower, an equalIgnoringAsciiCase that checks size and then calls std::equal, and trimBlanks. The anonymous-namespace helpers here go away, and findName calls rt::equalIgnoringAsciiCase.

Folding stays ASCII-only on purpose. I don't use std::tolower because it depends on the locale, and member names should match the same way in every locale. Lookup still returns the first member whose name matches. Tests should cover mixed-case hits, a name of a different length, and non-ASCII bytes, which must compare exactly.